When a user enters the largest possible int as the cycle length for a link pass, the toggle loop in LnkPass never finishes and the tool hangs. Any typed cycle value, including the maximum, should produce a pass that ends normally.

LnkPass writes val1 once through TQ27m_Wr_Emphasis. It then writes val0 in a loop whose int counter runs from zero while i <= st.cycle. If st.cycle equals INT_MAX, the condition is always true, because i can never exceed it. Incrementing past INT_MAX is also undefined behaviour, so in practice the loop spins forever or the compiler assumes it never ends. The inclusive bound means the loop runs cycle + 1 times. That count cannot be represented in int at the top of the range.

I'll keep the inclusive bound and the cycle + 1 write count so existing behaviour doesn't shift. The counter becomes int64_t, which needs <cstdint>. Then i can reach INT_MAX + 1 and the loop exits. The alternatives are clamping cycle at input or changing <= to <. Both would change the number of writes for ordinary values or need work elsewhere. I'll add a short comment so nobody narrows the counter back to int. A test should check that a small cycle still gives cycle + 1 val0 writes after the single val1 write. It should also check that cycle equal to INT_MAX leaves the loop, probably with a stubbed writer that counts calls. How negative cycle values are handled is still worth a look.